The test FormattedTextIsCutAt255Characters claims formatted text is cut at 255 characters, but today it only checks that a 400-character line renders without a crash. It never checks where the cut happens. The test should prove that the 255th character is still drawn and the 256th and later are not, and that an over-long line still draws across the screen. That way a change to the limit or an off-by-one is caught.

At present the test queues a 400-character string of 'x' with GrDrawText, queues a null format, expects one queued entry, and calls GrRenderFrame. That only shows nothing breaks. It says nothing about the limit the test is named after. To pin the boundary I need a character whose position on screen tells me its index. I can't use a single line, because one line of 255 glyphs would run off the screen. So I use line breaks. I queue 254 newlines followed by "HHHH" in red with the large font. That makes the first H the 255th character, and it starts at column zero on line 254. The three H's after it are characters 256 to 258. I choose the start y as top minus 254 × 36 so that line lands at pixel row 40. This assumes the large font's line height is 36, which I should confirm against the font. A reddish count above 50 in the first glyph cell, whose width is the H glyph's advance, shows the 255th character is drawn. Zero reddish pixels anywhere from x = advance onwards shows the later ones are cut.

I keep the long white line. It now expects visible grey-white pixels in the top 12 rows, so I use RenderAndRead instead of a bare render. The queue count rises to two. I also assert that the H glyph is present, so a missing glyph can't pass the test by default.